Formatting a date and time is on the hot path: every log line, every CSV time stamp and every row of the monitor grid goes through formatDate. Today each call builds its text from several small temporary strings, which costs allocations for something that is only ever a short, fixed-width value. I want formatDate to be noticeably cheaper for all four DateFormat variants while producing exactly the same text as now. That includes the zero-date fallback for invalid values and the output for unusual years, since logs and exported files must not change.

Right now formatDate picks the zero date (1899-12-30 00:00:00) when the input is invalid. It then builds the "hh:mm:ss" part by concatenating three twoDigits results with colons, and joins the date parts on top of that with more twoDigits calls, a QString::arg for the padded four-digit year, and separator strings. Each piece is its own QString, so one short stamp costs a string of temporaries. Across logging, CSV writing and the grid, that adds up to real overhead.

Every variant is a fixed-width run of two-digit fields and separators. The longest is LongDateTime, "YYYY/MM/DD hh:mm:ss", which is 19 characters. So I can write the characters into a small char16_t buffer on the stack and construct one QString from it at the end. The formats nest: the long form is two more year digits in front of the short form, the short form is the year and a slash in front of month/day, and every form ends in the time. A switch that falls through from LongDateTime to ShortDateTime to MonthDayTime and then always writes the time matches that nesting. It needs only one helper that writes a value from 0 to 99 as two digits. I prefer this to a format string or QDateTime::toString because those would not remove the allocation cost, and they risk subtle output differences. An unknown enum value still ends up with just the time, as it does now.

The two-digit helper only holds for values 0..99. Month, day, hour, minute and second are always in range. Within 0..9999, year / 100 and year % 100 are also in range, so the long form writes the year as two two-digit halves, zero-padded exactly as arg(year, 4, 10, '0') does. Negative years or years above 9999 would break both the helper and the buffer size. For those I keep the existing concatenation code for the two year-bearing formats. TimeOnly and MonthDayTime never look at the year, so they can safely use the buffer path even then.

Tests should compare the output of every format against the present text. They should cover a small year such as 5 giving "0005" and "05", single-digit months, days and times getting their leading zeros, midnight, an invalid QDateTime giving the zero date, and a year outside 0..9999 still taking the old route. The callers in logging, CSV and the grid keep the same signature, so they need no change.